The score's unit string is worked out separately by the JSON results writer (its "unit" and repeat "score_unit" fields) and by the text repeat-summary output. These copies can drift apart. All outputs should take the unit from a single definition, so they always agree.

Today FormatResultsJson spells out `r.score.timeBased ? "points" : "ms"` twice: once for the score's "unit" field and once for "score_unit" inside the "repeat" object. PrintScoreLines repeats the same ternary when it passes a unit to FormatRepeatLines. Three copies of one mapping is how a later change ends up in one output and not the others, and then the JSON and the printed summary disagree about what the numbers mean. I'll route all three through a shared ScoreUnit(score) helper. It has to return exactly what the ternary returns, so the current output does not change.

I'm leaving the companion unit (`timeBased ? "ms" : "frames"`) inline. It describes a different quantity and only one place uses it. A test should check both timeBased values and confirm that the JSON "unit", the JSON "score_unit" and the unit in the text repeat lines stay exactly as they are now.